CMYK TIFF pages don't survive a load-and-save round trip. When a CMYK page is saved again with the parameters it was read with, its colours change slightly, because converting RGB back to CMYK truncates. For that reason the round-trip test leaves CMYK pages out. Saved CMYK pages should stay CMYK, and libtiff, like our own reader, should turn them back into exactly the RGB that was read.

Today the strip writer's photometric 5 branch takes K as 255 minus the brightest channel. It then writes each ink as 255 minus c*255/k, where k is the brightest channel and is replaced by 1 when it is 0, and that division truncates. Readers recover a colour as (255 - C)(255 - K)/255, also truncated. So when 255 - C is rounded down, the product often lands one below the original for about half the colours. The fix is to round 255 - C up, using (c*255 + k - 1)/k. That gives the least value that maps back to the colour. Rounding to nearest is not enough, because it still loses one on about half the colours. For a black pixel I keep k at least 1, so the inks come out 255 - 0 = 255 and K is 255.

On the test side, the header comment should stop listing CMYK as left out, and it should no longer mention ImageMagick's 257 scaling. Alpha stays excluded, since the writer still writes none. For pages read as ioTIFF_CMYK, the test should check that tiffinfo reports "Photometric Interpretation: separated", so the page cannot quietly be saved as RGB. The existing zero max-difference check against tiff2rgba then pins the exact colours.